The JSON pull reader does not always turn a decimal number into the nearest double. It keeps only as many significant digits as fit in 64 bits. Any digits after that are dropped or replaced by powers of ten. Long mantissas and values close to a rounding boundary can therefore come out one unit in the last place off, and two spellings of the same value can disagree. Integers that fit in 64 bits must stay exact, as they are now. Every other number should become the correctly rounded nearest double. This matters for round-tripping data written by other tools.

Today the parser builds an unsigned 64-bit significand and a 32-bit decimal exponent, then hands both to double_from_parts. read_integer grows the significand until overflows reports that another digit would pass the uint64 maximum. After that, read_long_integer only counts the extra digits as exponent. read_fraction does something similar: once the significand is full, it eats and discards the remaining fraction digits. The exponent arithmetic is clamped by saturate. In every one of these paths, information past roughly twenty significant digits is thrown away before rounding.

Discarding digits amounts to truncating toward zero. Rounding a truncated significand cannot give the correctly rounded result when the dropped tail decides between two neighbouring doubles. A value just above a halfway point can round down, for example. No later step can repair this, because the digits are already gone by the time finish_double runs. So I have to keep the full digit sequence, or at least enough of it to decide the rounding, and convert only at the end.

I plan to gather the digits into a NumberDigits accumulator that is passed by reference through the whole chain. Integer digits go in through add_integer_digit and fraction digits through add_fraction_digit. The exponent is applied with scale, and conversion happens at the end through to_u64 or to_double. A sticky bit on top of the 64-bit significand would be a lighter fix, but I would still have to write the correctly rounded conversion myself, and the fixed-width state would stay. Copying the text and calling a library parser is awkward for this reader. It pulls bytes through a fixed buffer, so a number can probably span refills, and an accumulator fits that. read_long_integer goes away because the integer loop now takes every digit, and saturate and the algorithm include go with it. How much memory the accumulator uses on very long digit runs needs a look where it is defined.

Integer classification now comes from to_u64 rather than from watching for overflow. A positive value that fits is returned as uint64. A negative value is returned as int64 when the magnitude is nonzero and magnitude minus one is at most the int64 maximum. I write it that way so that the int64 minimum negates without overflowing. Everything else goes to finish_double, including minus zero, which should keep its sign through to_double(positive).

In read_exponent the 32-bit overflow check stays as it is. The test for a zero significand becomes digits.nonzero(), so an enormous positive exponent on a nonzero mantissa still fails with "number out of range". The exponent is widened to int64 before it is passed to scale. finish_double still reports "number out of range" whenever the conversion yields nothing. The header declarations change to the new signatures, and NumberDigits itself has to be defined and tested in its own place.

Tests should pin down halfway and near-halfway decimals whose deciding digit lies past the twentieth significant digit. They should also check mantissas far longer than 64 bits, with and without a fraction and an exponent. The integer boundaries need cases too: the uint64 maximum, that value plus one, the int64 minimum, and one below it. "-0" must come back as minus zero. Finally, tests should cover large exponents on zero and nonzero mantissas, and long runs of leading fraction zeros balanced by a positive exponent.